The canvas test helper keeps two separate records of drawn text: a plain list of strings and a list with position, wrap width, colour and font. Both must be kept in step on every draw and clear. There should be a single record, and the plain text list should come from it.

Right now Canvas keeps drawn_, a QStringList, and drawings_, a QList<Drawing>. DrawString appends to both and Clear empties both. drawnTexts() returns drawn_ directly. drawn_ holds nothing that is not already in each Drawing's text field. It is a second copy that any future code path touching drawings_ would also have to remember to update. I'd rather derive the texts than keep both lists and risk them drifting apart.

So I drop drawn_ and move drawnTexts() out of the header into the source file. There it builds a QStringList from drawings_ in order. The signature stays the same, so callers (probably tests) need no change. The order and contents should be identical, because both lists were appended together. The one cost is building a new list on each call, which is fine for test use. A test should draw several strings, check that drawnTexts() matches the text fields of drawings() in order, and check that Clear() leaves both empty.